When the operator has been looking at a slide in the page's preview and presses "Play", the show window can briefly show the wrong picture on the output area. Right now it appears at the preview's place and is moved afterwards. For a moment it carries what the screen held there, the preview's slide, onto the output before slide 1 is drawn. The audience should see slide 1 only. The show window should appear only once it is in its final place. Code that looks for the show window in the meantime must still find it as shown.

Today TSlideShowWindow::Start shows the hidden widget at once with w.show(), raises it, and then draws slide 1 with a cut. Its caller places the window only after Start returns, which I take from the controller's behaviour of placing the window after starting the show. So the window is mapped at its old geometry, the preview's place, and then moved. Between the move and the first paint at the new place, the compositor still has the old contents. That is the preview's slide, and it shows over the output area. The cause is order: the window becomes visible before it has its final geometry.

I don't want every caller to reorder place-then-start, so the fix belongs in Start. If the window is already visible, I keep raising it. If it is hidden, I defer the show: I post a queued invocation on the widget, so it runs only when the program next returns to the event loop. By then the caller has placed it. A per-window flag in the Registered entry, showPending, marks the gap, and a helper pending() reads it. The queued lambda does nothing if the flag has already been cleared. Otherwise it clears the flag, shows the widget and raises it. A second Start while one show is pending must not queue another, so showLater returns early when pending() is true.

"Counts as shown" matters for several paths that test visibility. FindWindow must treat a pending window as visible, or a controller that looks up the show by class name right after Start would get 0. Impl::show decides whether to draw a change as an entry effect from w.isVisible(), and it should accept pending() too. Otherwise slides advanced before the window appears would be cut instead of drawn. ShowWindow is an explicit instruction. Told now, a pending window should resolve now: the flag is cleared, visibility is set as asked, and it is raised if it was pending and is now made visible. The queued lambda then finds nothing to do. end() must also clear the flag before hiding, so an ended show never pops up later.

One more subtlety concerns resize. A window placed while hidden hears of its size only when it appears. The onResize handler currently stops the transition and invalidates the frame. That would throw away slide 1, already drawn at the right size, and redraw from scratch. So onResize returns early when a valid frame already matches the widget's width and height.

Other edges: ShowWindow with Visible true on an inactive show still returns early before touching the flag, as before. The flag lives in Windows()[handle], so using operator[] in showLater and end on the window's own handle is fine.

Tests should pin down the visible outcome. An office-suite test can leave the preview on slide 2 (green), press Play, and watch every event from the click until slide 1 (red) is drawn over the output. It should record where the window was shown and which centre colours the screen held over the output. Only red should appear, and the Show event should fire at the output's geometry. The existing slide-show window test that clicks the window has to pump the event loop until the window becomes visible, since it no longer appears synchronously. The header comments for FindWindow and Start should say that a window about to appear counts as shown.